When someone changes the app's tracking permission from the platform's settings page and comes back, the social and partner networks and the analytics keep the old answer until the next launch. The new answer should take effect as soon as the app is active again.

Right now the tracking answer is read only once, in the splash card's completion, handleTrackingMessageFinished. It sets the Facebook advertiser-tracking flag and the analytics status there. After that, nothing looks at the answer again. If the person flips the permission on the platform's page for the app and returns, the networks keep acting on the stale value. The natural hook is applicationDidBecomeActive. I call a static splash-screen method there, just before the app-open ad is shown, so all the tracking logic stays in one place.

I pull the existing apply code out so the completion and the new path share it. The new path has to do nothing until the ads service has left the notYet state. Before then the card's completion will apply the answer itself, as it stands at that point. I also skip the work when Facebook's current flag already matches the answer, so ordinary foregrounding stays cheap. When the answer does change, the partner advertiser-tracking flag on AdsService should be updated too. Tests should pin three things:
- Nothing is applied before the card finishes.
- Nothing happens when the answer is unchanged.
- Revoking or granting permission updates both the networks and the analytics status.